Owners can't download a pet's intake history as a spreadsheet. Weights and lab results are going to get CSV exports, and intakes should get one too, in oldest-first order. Pages and tools that show intake figures also need per-day totals: the sum for a given day, the most recent day with entries, and daily calorie and water sums from a start date onward.

The daily intake repository header only offers these reads today: live rows for one day, a pet's latest N live rows, and plain inserts. Neither listing returns the whole history oldest-first, so an intake CSV can't be produced from it. Any per-day aggregation would have to pull rows and sum them in the caller, with each caller handling NULL amounts in its own way. I'll add `list_live_by_day_and_time` for the export. Within a day it orders untimed rows before timed ones, treating a missing time as 00:00, so a NULL time sorts predictably rather than depending on how SQLite places NULLs. It mirrors the lab results `list_live_by_day_and_code` that the export file already uses.

For aggregates I'll add `day_totals`, which returns grams, water, kcal and a count. A NULL amount adds 0, and the count is an `std::int64_t`, hence the `<cstdint>` include. I'll also add `latest_live_date` and `daily_sums_since`. Dates are compared as text, which is fine because recorded_date is probably stored as ISO `YYYY-MM-DD`; I still need to check that. `daily_sums_since` is an on-or-after bound and only includes days that have a live row. Tests should cover:
- soft-deleted rows being excluded
- ordering of untimed versus timed rows on the same day
- NULL amounts summing to 0 and an empty day returning zeros
- latest-date tie-breaking by created_at
- the inclusive boundary on `from_date`